The command-line commands `status` and `check` each take only `--slot K`. Each repeats the same steps to open the game the way the program does: parse the options, validate the slot, reject extra positional arguments, echo prompts to stderr, build a session and open the slot. Because the steps are copied, the two commands can drift apart. More commands of this kind are probably coming, and each would copy the block again. I want one shared way to open a slot-only command. The commands must behave exactly as they do now, with the same exit codes and the same usage messages.

Today `status` and `check` each build a `CommandOptions` and parse `args.rest` with `--slot` as the only option. Each gets the slot through `slotOption` and returns `usage(problem)` when the slot is 0, and each rejects leftover positionals with a hard-coded message: "status kennt keine weiteren Argumente." or "check kennt keine weiteren Argumente.". Then each makes a local `ScriptedPrompter`, calls `echoToStderr`, constructs a `Session` on the workspace and calls `openSlot`. Apart from that message, only what follows differs. `status` reads `session.status()`, and `check` runs `OrderChecker` on the session.

I'll move the shared prologue into one helper. It returns -1 on success and the usage exit status otherwise. The message becomes `args.command` followed by " kennt keine weiteren Argumente.", so for these two commands the text comes out the same as long as `args.command` holds the literal command name, which I should confirm. The tricky part is lifetime. `Session` holds a reference to the prompter, so the prompter must outlive the session and must not move once the session is built. I'll bundle the prompter and a `unique_ptr<Session>` in one struct that the caller owns. The prompter is declared first, so the session is destroyed first. The struct must not be copied or moved after the session exists, which is why the caller passes it by pointer. Returning the session by value would fail here, because `Session` bound to a stack-local prompter can't leave the helper. A usage exit status is never negative, so `exitCode >= 0` tells the two outcomes apart.

Tests should pin down three things for both commands: an extra positional argument still produces the same message and exit status, a missing or invalid slot still reaches `usage`, and a valid slot still gives the same output as before.